When the main window is short, for example on a screen shown at twice its scale, the vertical tool box on the right cannot fit all its buttons, and the bottom ones drop out of view. Every tool button should stay reachable at any window height. The pictures should keep their usual size whenever there is room for it.

Right now buildToolBox gives toolbar2_, the vertical tool bar inside the boutils_ dock, a fixed 24-pixel icon size. Its one column of buttons then needs a set height. When the dock is shorter than that, the last buttons are probably pushed out of sight or into an overflow extension, and a user cannot see them without hunting. The only part that can give back room is the picture size. So I'd rather shrink the icons, but not below 16 pixels, where they would become unreadable.

I'll have the main window watch toolbar2_ through an eventFilter and act on its Resize events. fitToolBox resets the icons to 24, then steps them down one pixel at a time while sizeHint().height() is still taller than the height on offer. At 16 it stops even if the buttons still don't fit. The window remembers the height it last sized for, in toolBoxRoom_, and skips the work when that height hasn't changed. This matters because changing the icon size can itself cause another resize, and the check keeps the filter from looping. Since the reset to 24 comes first, the pictures grow back when the window gets taller again. For a test, I want to pin down three things: the icons stay at 24 in a tall window, they shrink to fit in a short one, and they never go below 16.